The grid collection view shows selection frames and the keyboard focus ring in the platform's default tint rather than the app's magenta accent. The grid should use the same accent as the rest of the app, so the highlighting looks consistent and clearly belongs to the app.

In loadView, KWGridCollectionViewController sets up the collection view's autoresizing mask, background colour, bounce behaviour, data source and delegate. It never sets a tint colour. So whatever draws selection frames and the keyboard focus ring probably falls back to the platform default. Elsewhere the accent is the rgb 212, 3, 215 magenta, and it has been copied as a local kAccent in several screens, in KWButton::accentColor, and in ConfigurationCell's switch.

I'll use the shared kAccentColor from app/widgets/views/AccentColor.h instead of adding yet another local copy of the value here. The other files that copy the colour move to that same constant, so everything stays on one value. I'll set the tint on collectionView_ itself, not on each cell, so every cell inherits it. One thing still needs a check: whether the cells or the focus ring really read the inherited tint. A test should confirm that the collection view's tint colour equals kAccentColor after loadView.